The random-puzzle generator used by the search-versus-reference test lives privately inside that test file, so other tests cannot use it. A new test of the parallel search needs the same reproducible random classic and Killer puzzles, seeded the same way on every platform. It also needs each puzzle to carry the board, not just the statement. The generator should be shared, and it should cover more kinds of puzzle than it does now. The existing tests must keep comparing every way a search can end against the reference.

Today this test file defines everything it needs for random puzzles. `Puzzle` pairs a name with an `Enunciado`. `Azar` is a bare struct wrapping `std::mt19937_64` and avoids the standard distributions so sequences match across platforms. `RejillaResuelta` shuffles one fixed solved pattern by digits, bands, stacks and inner rows and columns. `AlAzar` then builds either a classic puzzle or a Killer puzzle from it. Classic puzzles come in two kinds by `n % 2`, givens kept or one given altered. Killer puzzles come in three kinds by `n % 3`, full cover, partial cover with unique-ish cages, or random sums. All of this sits in an anonymous namespace, so the parallel-search test I am about to write cannot reach it.

I need that test to build boards the way the driver does: copy the puzzle's board, empty the grid, validate, reset the flags and count. So a puzzle must carry a `Tablero` as well as the `Enunciado`, holding the mode and segment map. The plan is to move `Puzzle` and `Azar` into a shared support header. `Puzzle` becomes name, `Tablero t`, then `Enunciado e`. `Azar` becomes a class with an explicit seed constructor and a private generator. It also gets a `Porcentaje` helper. The generators become `ClasicoAlAzar` and `KillerAlAzar` in a separate source file. I prefer moving them out over copying the code into the new test. Two copies would drift, and the point of seeded puzzles is that both tests exercise the same well-understood families.

While moving them I widen the families. Classic puzzles get four kinds by `n % 4`. The first is givens kept from a solution. The second changes one given to a digit that repeats nothing, which is mostly unsolvable. The third is random givens that repeat nothing. The fourth has one repeated digit, which validation refuses. Killer puzzles get five kinds by `n % 5`. They are full cover, partial cover, cages with a unique combination (including one-cell cages), one sum moved to leave mostly no solution, and random sums that make reservations collide. The solved grid now comes from a randomized backtracking fill over the line tables rather than a permuted pattern, so any valid grid can appear. Cage growth checks neighbours by row and column bounds instead of index arithmetic.

In this file the changes follow from the new layout. I delete the local `Puzzle`, `Azar`, `RejillaResuelta` and `AlAzar`, and include the support header. The aggregate literals in `PrimeraSolucionYMovimientos` need an empty `{}` for the new `Tablero` member between the name and the `Killer(...)` statement. Whether a default board is right for those Killer cases depends on how `CompararConReferencia` and the first-solution check use `z.t`, and that still needs a look. In `BusquedaContraReferencia.AlAzar` the generator is built as `Azar az(seed)` with the same seeds, 7151 and 20240611. The call picks `KillerAlAzar` or `ClasicoAlAzar` by the `killer` flag.

One edge to watch is that the seeds stay but the draw order changes completely. The 300 puzzles per mode are different puzzles now, and caps drawn by `az.Hasta(4)` and `az.Entre` interleave differently. If anything downstream asserts on the `finales` tally per ending, those expectations probably need revisiting. I also want the new families to still reach every ending, including refused puzzles, no solution, cancellation at the cap, and solutions.

What the tests should pin down stays as before: for each random puzzle and cap, the search and the reference agree on how it ended. Beyond that, both modes should keep producing a spread of endings, so a family that silently degenerates, for example all refused, would show up. The parallel test then reuses these same puzzles to check that multithreaded results match the sequential board exactly.